The Win32 clock window schedules time on its own. It keeps one timer for the clock's tick, aligned to the next wall-clock second, or to the next minute when hidden and not ringing. It keeps a second timer for the mute delay, which the form's changes start and stop. So the window carries timing decisions that belong to the form, and it can drift from what the form actually needs. The window should wake exactly when the form says its timers are next due, and otherwise leave the timing to the form.

Today `ClockWindow` runs two Win32 timers. `kTickTimer` drives `tick()`, which reads the wall clock through `wallClockMilliseconds()` and calls `m_rules->tick()`. It then works out the next firing as just past the following second, or the following minute when `m_everyMinute` is set. That flag is true when the window is hidden, the rules exist and `busyEachSecond()` is false. `kSetTimer` is separate: `redraw` starts it or kills it from `changes.muteTimer` and `muteTimerInterval`, and when it fires the window calls `muteTimerElapsed`. The window also calls `tick()` directly on `WM_TIMECHANGE`, on resume, and on being shown while `m_everyMinute` is set.

This splits the scheduling policy. The window decides the tick cadence from its own visibility and a busy query, and the form separately hands out a mute interval for a second timer. Neither the form nor its tests see the cadence the window picks. Each platform shell would have to repeat the same rule about seconds versus minutes. I want the form to be the one that knows when it next needs to run. The window should only wake at that moment, which the form exposes as `nextDue()`, and then hand the event over through `timersDue`.

So I'm collapsing everything into one timer, `kDueTimer`. A new `armTimer()` asks `m_rules->nextDue()`. If nothing is due, or there are no rules, it kills the timer. Otherwise it converts the distance from `system_clock::now()` into milliseconds and calls `SetTimer`. This works because the form's time source is the system wall clock, so that comparison is meaningful, and I'll say so in a comment. `WM_TIMER` kills the timer and applies `FormWindow::timersDue`. `redraw` ends by calling `armTimer()`, so every event, including the due one, re-arms the timer from the form's new state. `WM_TIMECHANGE` and the resume broadcasts now go through `apply(&FormWindow::tick)`, so they redraw, and redraw re-arms. On `SWP_SHOWWINDOW` I only re-arm, because the form's due time presumably shortens once seconds matter again. I should check that the form learns of visibility somewhere, since the window no longer feeds that into any cadence. I could have kept `tick()` and merely folded the mute delay into it. That would still leave the cadence rule in the window, so I'm not doing that.

There are edge cases in the wait. A due time already past gives a zero or negative wait, so I clamp it up to `USER_TIMER_MINIMUM` and the timer fires at once. A due time far away could exceed what `SetTimer` accepts, so I clamp it down to `USER_TIMER_MAXIMUM`. The timer then fires early, and the form should treat an early `timersDue` as harmless. It will, provided it only acts on timers that really fell due, and the redraw re-arms anyway. Calling `SetTimer` again with the same ID replaces the pending timer, so re-arming on every redraw does not pile timers up. Teardown now kills one timer in `WM_DESTROY`. The old `tick()` also logged `stateLine()` on every tick. That log line goes away, and the form can log it if it is still wanted.

Other pieces move with this. The header loses `tick()` and `m_everyMinute`, gains `armTimer()`, and its opening comment should describe one timer armed for the form's due moment. The `<chrono>` include goes in, and `wallClockMilliseconds()` disappears along with its lookup of `GetSystemTimePreciseAsFileTime`. The form side has to provide `nextDue`, `timersDue` and a `tick` that returns `Changes`, and `muteTimer` in `Changes` probably retires. The legacy form's clip callback now starts its mute timer through a method rather than by setting `tmrSet.Enabled` directly, which fits the form owning that timer.

Tests should pin the form's side, since the window is thin now. `nextDue` should give the next whole second while the form is visible or ringing, the next minute when hidden and idle, and the mute deadline when that comes sooner. An early `timersDue` should change nothing, and a `timersDue` at the mute deadline should do what `muteTimerElapsed` did before.